Asking a text entity for its bounding box is slow. Every call rebuilds the box from scratch by going over all of the text's glyph strokes, even though the strokes seldom change and the box is asked for far more often, during drawing, hit-testing and redraws. Long texts make this worse. The box should be worked out once and reused until the strokes or the stroke width change. After any rotate, mirror, move, reposition or width change, the box must still match the strokes exactly. Threads that draw shared objects must keep leaving the object unmodified.

Today CTxtTag::GetBox returns 0 for hidden layers and returns 1 without filling `out` when there are no glyph strokes. Otherwise it calls UnionOfBodies over m_glyphStrokes with m_sizeX and m_layer, hands the result to KeepBox, and writes it out. So every box request walks the whole stroke list. The entity's m_cachedBox is updated, but the text never uses it to skip that walk. Since a text's box is asked for much more often than its strokes change, that union is what I want to keep.

I plan to keep the last union in the entity, together with the stroke width it was computed for. Keying on width rather than invalidating inside a width setter means any route that changes m_sizeX is caught without my tracking it down. For the strokes themselves, a small private helper will reset the stored width to a sentinel of -1. I call it wherever the strokes change: ClearGlyphLines, ShiftStrokes, the end of BuildGlyphLines, and Rotate, MirrorX and MirrorY after TransformEnds. Move, MoveBy and SetPosition probably reach the strokes through ShiftStrokes, but the test should prove that rather than my assuming it. There is one odd case: if m_sizeX is itself -1, it equals the sentinel and would count as a hit. So the check also recomputes whenever m_sizeX equals the sentinel.

Threads matter here. KeepBox already declines to store anything while theDrawingShared is set, because those threads must not write to shared objects. My cache is one more write of the same kind, so it has to obey the same rule. I'll change KeepBox to return whether it stored the box, and only fill m_strokesBox and m_strokesBoxWidth when it did. When it didn't, GetBox still returns the freshly computed box. On a hit, I still pass the stored box to KeepBox so m_cachedBox stays current, as it does now.

Copying has to carry the new state, or a copy would keep a stale sentinel or, worse, a mismatched box. The copy constructor, operator= and CopyFrom all copy the glyph strokes, so each will also copy the stored box and width. The header needs the two members, the sentinel constant and the helper. The comment on KeepBox should say that a false return means nothing else of the object may be stored either.

One thing I'm not certain of: UnionOfBodies also takes m_layer, and the cache isn't keyed on the layer. If the layer can change the body union and change without the strokes changing, that path needs a look. The same goes for any other code that writes m_glyphStrokes directly instead of through the functions above.

The existing test checks that the strokes' box matches the box of equivalent tracks after a rotate, a mirror and a move, or after SetSizeX. But it only asks for the box once, at the end, so a stale cache would slip through. I'll restructure it so that each change is preceded by a GetBox that fills the cache, followed by another GetBox compared against TrackBox. The changes to cover are Rotate, MirrorY, MirrorX, Move, MoveBy, SetPosition and SetSizeX. That checks both the stroke invalidation and the width key, and the final comparison of drawing against tracks stays as it is.